The design-check table in the section drawing only works one way. It always draws the full set of design checks under the fixed title "设计校核（GB 50288-2018）", and nobody can tell in advance how tall it will be. Callers have to reserve a fixed box and hope the rows fit, or else they get cut off. I want the table to draw any list of check rows under a title the caller picks. Callers also need to know the height those rows take at a given width, so they can stack the table with other parts without clipping. The verdict colours should be shared so neighbouring panels colour verdicts the same way.

Today PaintCheckTable takes a hydraulics::DesignChecks, expands it with hydraulics::CheckRows, and paints under a hard-coded title. The row height comes from RowHeight, which calls painter.boundingRect. That only works once the loop has set SongTiPx(13) on the painter, so a row's height can only be found while painting. The header comment admits the result: it promises that a certain number of rows fit in 250 units at a width of 840. Anything beyond that is clipped. That is fine for one fixed table, but not for an adopted-section panel beneath it, or for a second table of other checks.

The root of the problem is that measuring depends on a live painter. I will make RowHeight take only the column edges and the texts, and build a QFontMetricsF from SongTiPx(13) inside it. Then a height function with no painter can run the same RowHeight over every row and add the title, the header and the allowance of 2. I could instead have callers paint into a scratch image and read back the bottom rule, but that is clumsy and would duplicate layout logic.

The column-edge computation also has to be shared. If the measuring code and the painting code split the width differently, the wrapping differs and the heights disagree. So I pull the share-of-width loop into ColumnEdges. The measuring path calls it with a rectangle of the given width at the origin. Only width matters for wrapping, because the cells are measured relative to a room 1000 units tall. The right edge is still pinned to box.right(), so rounding in the shares cannot leave a gap.

With row heights now coming from font metrics, the loop no longer sets SongTiPx(13) before each row. After the headers, the painter holds HeiTiPx(13), so I need to make sure DrawRow sets the cell font itself. Otherwise the cells would be drawn in the header face and no longer match what was measured. The metrics come from a pixel-sized font, not from the painter's device. That should agree with painting on screen and, probably, on the printer, since the sizes are in pixels. It is worth checking that printed output still fits its measured rows.

The signature becomes a vector of rows plus a title, so every caller must now build its rows with CheckRows and pass its own title. For the existing table, that title is the old string. VerdictInk moves out of the anonymous namespace and gets a declaration in the header, so the adopted-section panel can colour its verdicts the same way. The clip comment changes from "the chart" to "the parts below", since the table may now sit above other panels. An empty row list is valid: the table is just the title and the header, and the height function returns exactly that.

A test should pin down three things. First, the measured height for a set of rows at a width equals the bottom rule the painter actually reaches at that width. Second, a row with long wrapped text measures taller than kMinRowHeight. Third, an empty list gives only the title, header and allowance. A pixel check on the title text and a red-ground unmet row would confirm the caller's title and the verdict colours still appear.